The job name box refuses invalid name characters only when they are typed. A paste goes straight in and carries slashes, colons, backslashes, asterisks or line breaks into the name and the job's options. A paste should keep only the allowed characters, with the cursor left at the end of what was kept. Otherwise the saved name no longer matches what opening the file reads back.

Today the box relies on a key filter that checks each typed character with IsRefusedNameCharacter. QLineEdit::insert, which a paste goes through, never passes that filter, so the raw text reaches the box and the job name. The helper that cleans a name from outside, CleanJobName, already strips invalid and control characters. But it also trims blanks and cuts to 50 characters, which is wrong for a live edit where the user may still be typing a trailing space. So I'm splitting the stripping loop out into WithoutRefusedCharacters and having CleanJobName call it. The box can then drop refused characters from an edit that arrived without a typed key, set the cleaned text back, put the cursor at the end of the kept text, and update jobName. The box-side wiring is probably in the panel and still needs a look.

The test should cover a slash, a colon, a backslash with an asterisk, an embedded newline, and a plain name that passes unchanged. For each it should check the text, the cursor position and the job's options. Saving gets matching care: it stores the cleaned name and falls back to the file name, or the new-job name, when nothing is left.